When a payment notification is refused, the log line for its outcome says nothing about what the notification contained. The order serial, the transaction ID a payment would be stored under, and the amount are all missing. That makes a refused notification hard to trace back to an order or a player's complaint. For every channel that reads its own notification, the result's received values should be filled with what the notification says, even when a later check refuses it. Doing so must not add error log lines or credit anything.

In NotificationHandler, readMoney parses the text with Amount::parse at the given scale and multiplies by the factor. It turns a negative product, or one above the Int32 maximum, into AS_OutOfRange. On failure it logs "The amount is refused" and returns false; only on success does it write *money. Channels that want the amount for the outcome's log line need it before their checks run. Calling readMoney there would log a refusal for an amount that is only being noted, and a second log when the real check reads it again.

So I move the parsing, range check and store into a log-free helper in an anonymous namespace that returns the Amount::Status. It still writes *money only on AS_Ok. readMoney becomes a thin wrapper that logs on a non-Ok status, so its logging, return value and output stay as before. On top of the helper I add a static receivedMoney that returns 0 whenever readMoney would refuse. I also add a static noteReceived that sets mOrderSerial, mTransactionID and mMoney on result->mReceived. Both are declared in the header next to readMoney. Channels then call them early, before decryption or other checks. A channel whose transaction ID includes the money or decrypted data probably fills that part in later, and only when it can.

A test should drive a refused notification through each channel. It should check the order serial, transaction ID and money in the received values. Where the data does not decrypt, whatever only decryption yields, such as the transaction ID, should stay empty. An unreadable amount should be noted as 0.